When the item list shows its grid inside a narrower pane, such as a home category's part of the landscape screen, it still puts 5 tiles (or 3 in portrait) in a row. The tiles then overlap and their titles run into each other. The grid should put only as many tiles in a row as the width holds with some room between them, and never fewer than one.

The cell lays tile i of a row at x = 20 + i(d + s), where W is the row width less the two 20-point side margins, s is the tile width and d = (W − s n)/(n − 1). When n tiles don't fit, d goes negative and the tiles cover one another. The count of tiles per row comes from the list controller, which picks 5 or 3 from orientation alone. I want the cell to answer how many tiles a width holds, because it owns the margins and the tile size. I'll give it a static tilesFittingRowWidth(rowWidth, wanted) that keeps at least 10 points between tiles. Solving W ≥ n s + (n − 1)·10 gives n = floor((W + 10)/(s + 10)). The result is clamped to at most `wanted` and at least 1. A negative or zero floor on very narrow widths has to become 0 before the unsigned cast and is then raised to 1.

The controller then needs itemsPerLine(), which returns 1 in list mode. In grid mode it returns the orientation's count, limited by the table's width once the view is loaded. It also has to react when a container resizes it after the appearance calls, probably by wrapping the root view in a size-reporting view that rearranges the rows when the count differs from the data source's. Tests should check a 640-point pane in landscape and the full screen in both orientations, and that tiles never intersect.